Source files can only be split into columns at commas or TABs, so exports that separate fields with semicolons or pipes cannot be converted properly. Users need to pick the field delimiter their file uses, and the fast column splitter must keep agreeing with the simple reference rule for every delimiter they can pick.

Today the random-line test builds one default `LineColumns` before the loop. It draws lines from an alphabet of letters, comma, TAB, quote, space and `\xff`, and checks each column against `testing::ModelComma(line, column)`. That only exercises the comma-or-TAB rule. Once the splitter takes a `FieldDelimiter` in its constructor, as `SplitColumns` now does, this test covers none of the new choices. I'll construct the splitter inside the loop and pick the delimiter as `round % kFieldDelimiterItems.size()`. That way the one fixed seed walks evenly through every item over the 20000 rounds. The model then gets the same delimiter.

The alphabet needs ';' and '|'. Without them the semicolon and pipe modes would never see their own character and would trivially produce one column. Keeping comma and TAB in the mix matters too: under semicolon or pipe they must stay plain text, and under comma alone a TAB must not split. Quotes still have to protect whichever delimiter is active. The failure message should name the delimiter. I'll print `round % 5`, which fits because the settings error lists five delimiter names. The conversion test pins the same rule end to end, one case per delimiter.